The uploader engine keeps the saved queue and everything that only matters while it runs (route, bucket, speed, cancellation tokens, folder listings, destination) in one state struct. Every queue operation, including retry, cancel, resume, clear and cancel-all, is written inline against that struct, each finding its item by scanning the whole list. This makes the queue rules impossible to test without the full engine, and lookups grow slower as the queue grows. I want the queue rules kept apart from the run-time state and testable on their own. Users should see exactly the same behaviour as today.

Today each public operation on the Uploader locks `mutex_` and edits `state_.items` in place. `resume_paused` turns every Paused item into Queued. `retry` finds the first item with the id and, unless it is Running, makes it Queued and clears error, loaded, etags, key and upload_id. `cancel` looks at the first item with the id. If that item is Queued or Running, it becomes Cancelled, its error is cleared and its token in `state_.cancel_tokens` is fired. Otherwise every item with that id is erased. `clear_finished` drops Done, Skipped, Error and Cancelled items. `snapshot` counts the summary itself, adding an item's size to bytes only for Done and counting Cancelled nowhere. These rules are the real substance of the queue, but they are tangled with token handling and the lock, so I can only exercise them through a live engine.

I am splitting the state into two parts. A `Queue` holds the items in order, an id-to-first-index map, and a hint before which no item is queued. A `RunState` holds route, bucket, accelerate, running, speed, the cancellation tokens and the listing cache. `dest_dir_` becomes its own member because it comes from settings, not from a run. Neither part takes the lock, and the Uploader keeps both behind `mutex_` as before. Each Uploader method then becomes a thin wrapper: lock, call the queue operation, touch tokens in `run_` where needed, release, and then `ensure_worker` or `save_queue` as today.

The one place where the queue and the run state meet is `cancel`. Rather than hand the queue a token map, I have `Queue::cancel` report what it did: no item, cancelled, or removed. The Uploader fires the token only on a cancel. `cancel_all` still fires every token after `queue_.cancel_all()`. I also want a way to stop a running transfer without changing its item, so `interrupt` fires just the token.

There are edge cases to keep. Ids may repeat: retry and the status check in cancel still act on the first item only, while a removal still erases every item with the id. The index therefore has to be rebuilt after any erase, and `clear_finished` must keep the survivors in order. The mutable `find` must never be used to queue an item, or the queued-from hint goes stale. Only the queue's own operations may queue. Retry on a Running item stays a no-op, so a second upload never starts beside the first.

Other code has to follow. The constructor, `set_bucket`, `set_dest`, `dest_dir`, `get_item` and `ensure_worker` move to `dest_dir_`, `run_` and `queue_.find`. `set_progress` leaves this spot. The transfer steps (`remote_files`, `upload_single`, `upload_multipart`) become free functions over the Uploader and use small locked accessors, such as `bucket`, `set_route` and `next_item`, instead of reaching into the state. `report_text` reads `queue_.items()` and `dest_dir_`. The save and load paths probably need a look so that they go through the queue's unfinished items and `assign`.

Tests should drive `Queue` directly. They should check the retry reset and the running exception; the three cancel results, with a duplicate id; and that `clear_finished` keeps order. They should also check that `first_queued` finds an item re-queued by retry or resume even when it sits before earlier Running items. Finally, `summary()` should be compared against the old counting, with bytes coming only from Done.